Players have no way to ask the game for a hint from the main window. Each toolbar offers only ten buttons, and none of them gives a hint. The menus offer no such command either. We want a Hint button on the toolbar, placed with the other play buttons. It needs its own picture, distinct from every other button. We also want a matching entry in the menus. The button should follow the existing flat/raised preference and line up with the other buttons, so it feels native rather than bolted on.

The main-window chrome tests currently count ten toolbar buttons per bar. They expect twenty buttons altogether to flip between flat and raised when mnuNoFlatButton or mnuFlatButton fires, and that state to persist through ToolBar_Flat across a restart. The menu walk counts 7 + 5 + 5 + 5 + 7 live entries. Adding a Hint command means each toolbar gains a button, so the totals become eleven per bar and twenty-two overall. The second of the five menus gains one entry, going to six.

I want the new button to go through the same toolbar construction path as the others rather than being added separately. That way it inherits the flat preference and the vertical hanging offset for free. The test that checks every button's top against the bar's top then covers it without any special case. The icon comes from ToolbarIcon with the hint "Hint". It must resolve both from the resource library and from the fallback with no library. It must also differ from every other picture, so the icon test's distinct-image count rises to eleven. Alongside this, the options dialog picks up the verdict and winnable-deal check boxes, and the open-game dialog keeps a per-game winnable wish. Those belong to the same feature and get their own tests.

In this file I only adjust the expected counts. The flat-default, toggle and restart sequence stays as it is, now with twenty-two buttons moving together. The geometry test asserts eleven visible buttons per bar. The menu walk still requires every entry to be enabled once a game is running, so the new command must be live with a game. The walk's message text about the five menus stays unchanged.